When the Stats Manager shows filtered totals (from the Game Filter) and the user opens Team Graphs, the graph should open on those totals. Today, the user goes on to Player Graphs and then back. That return, or opening Player Graphs from the Stats Manager and closing it, can open the Game Filter again and throw away the totals. The Stats Manager should keep showing the totals with no filter window popping up. Picking "Game Filter" in the graph on purpose should still open it.

When frmGDif opens, Form_Load calls pickEntry(start), and that runs cb1_Click. cb1_Click always calls v->selectGameItem(s.SavedGameIndex). When SavedGameIndex is 0, the entry for the filtered totals, that call opens the Game Filter again. Later in Form_Load there is a guard that asks selectGameItem again when SavedGameIndex < 1, when the item shown differs, or when ChangesMade != 0. For index 0 that guard always fires. So opening on the totals re-picks entry 0 twice, and the Game Filter comes back each time.

My fix is to have the StatsView offer returnToGameItem. It acts like selectGameItem, but an item already shown with nothing unsaved runs no game pick. I set an opening_ flag around the pickEntry call in Form_Load, and cb1_Click calls returnToGameItem while that flag is set. The second call in Form_Load becomes returnToGameItem outright. That replaces the hand-written guard, because the view itself knows what it shows and whether anything is unsaved. I am not widening the guard here, since that would copy the view's state checks into the graph. A real user pick in cb1 still goes through selectGameItem, so choosing "Game Filter" on purpose still opens the filter. The default returnToGameItem just forwards to selectGameItem, so other views are not affected. The player graph's exit path probably needs the same call; I still need to check it. The test should cover this: apply the filter, open the team graph, go to Player Graphs and exit, and the filter stays hidden, the totals stay, FilterView stays 1, and no prompt appears. Then picking entry 0 in the graph opens the filter.